The instructor's Conditions… entry and the Fail submenu end up at the bottom of the station window's menu, below Quit. They belong in a group of their own, placed before the menu's last group (the one holding Quit), so that Quit stays last where users expect it.

Today the ConditionsControls constructor calls addSeparator on the menu and then appends its entries. The add helper appends every action to the menu, and the Fail items are then moved into the submenu with removeAction. Everything ends up after whatever the menu already holds, and that includes Quit. To fix this I find the menu's last separator, which probably opens Quit's group. I remember it as before_, insert a new separator ahead of it, and insert Conditions… and the Fail submenu ahead of it too. add then no longer touches the menu at all. It only registers the shortcut on the station window, so the removeAction step for the Fail items goes away.

There is an edge case when the menu has no separator. before_ stays null, and Qt's insert calls then append, which gives the old behaviour. before_ needs a member in the header. A test, if one exists, should check that the Conditions group sits before the last separator and that the Fail shortcuts still fire from the window.